The sources have drifted from the project's formatting style. Hand-aligned tables in the catalogue tests, startup test and numerology tests no longer line up and mix column widths. Some statements run past the line limit. Short switch cases and one-line function bodies in the catalogue implementation are written differently from the rest of the code, and one Qt include is out of alphabetical order. I'd like the whole tree brought back in line with the configured formatter, with no change in behaviour, so a format check passes and later reviews are not cluttered with whitespace churn.

In the catalogue test file, the shape tables (kMotiv, kReal, kChem) were aligned by hand, and the alignment has decayed. kChem has extra padding after "Memo2" and "Memo11", while kMotiv and kReal put their column gaps in the wrong places. The key list in SynthShapes is packed greedily with no column structure. The streamed failure message in EveryTextHasItsKeyAndShapeAndNothingElse runs past the line limit. The Lookup case table uses wider padding than its longest entry needs. None of this affects what the tests check. It only means that a formatter run would rewrite these lines, and probably CI or a pre-commit check would flag them.

The same drift shows up elsewhere. The catalogue implementation puts each switch case and its return on one line, and writes LoadCatalogue and NumberKey as one-line bodies. The header's kAllCatalogues initializer wraps differently from what the formatter produces. The numerology test tables and the startup test's expected list and button table are misaligned. Some QVERIFY2 calls there run too long, and QScrollBar is included after QTest. The likely cause is edits made without the formatter being run afterwards.

I could hand-fix only the lines that look worst. That would leave the tree still failing a format check and invite the same drift again. Instead I'll run the project's formatter over every affected file and accept its output. Tables get bin-packed into columns padded to the widest cell. Short case labels and function bodies get split onto their own lines. Long stream and macro expressions get wrapped. Includes get sorted. One example is the SynthesisKeys case list: the formatter lays it out one entry per line rather than in two columns, and I'll keep that rather than fight the tool with local overrides or disable comments.

The main risk in a sweeping reformat is an accidental semantic change, so I'll check a few things. Every string literal must stay byte-identical, including the shape strings such as "PPPWN" and the case inputs with significant whitespace or brackets, like "Memo7 " and "[Memo7]". The order and count of entries in each initializer must not change. That matters most for the map tables, the 26-entry LetterValue array and the expected startup log, whose order is compared with QCOMPARE. Moving the QScrollBar include is harmless, since Qt headers don't depend on one another's order. The switch bodies keep their fall-off `return {}` and `return ""` defaults exactly as they are.

Beyond the catalogue test, the other touched files are the catalogue implementation, its header, the numerology tests and the startup test. Other files in the project may also be out of format, and I still need to check them by running the formatter in check mode across the whole tree, not only these files.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the guard: Catalogue.Lookup, the shape test, the ReduceNumber and LetterValue tables, SynthesisKeys and the startup checks should all pass unchanged against the reformatted sources. What should hold afterwards is that a dry-run of the formatter reports no changes. If the project has no such check yet, adding one would keep this from coming back.